The tray tooltip is trimmed separately in each front end: the Qt tray, the Win32 tray and the test fake each cut the GBK text themselves. They can drift apart, and tests cannot tell whether the panel logic itself trims the tip. The shared logic should trim once, and every front end should show exactly the text it receives.

Right now `Tray::set_tray_icon` here passes `gbk_tip` through `tray_tip_bytes` before `qstring_from_gbk`. That makes this front end responsible for the tip's length, as the Win32 tray with its own `gbk_prefix` and the fake are. I am moving that rule into `Panel::on_created`, which will call `tray_tip_bytes(utf8_to_gbk(tray_tip))` before handing the tip over. So here I drop the call and the `tray_tip.h` include and convert `gbk_tip` as given. `qstring_from_gbk` already takes what `tray_tip_bytes` returned, probably a string_view, so a plain `std::string_view` should fit, but I will check its signature. I could keep the trim here as a harmless second pass, but then the fake would also keep trimming. It would record a short tip even if the logic forgot to cut it.

The same edit goes into the Win32 tray, which keeps only its `szTip` size cap, and into the fake, which stores the tip unchanged. A test should give a tip longer than the limit and check that the fake's `tray_tip` already arrives trimmed and never ends on half a double-byte character.